The 2D build tests set several related BuildInputs fields through runs of separate assignment statements, such as the canvas setup in TwoD and the flip settings in the flip loop. These read as scattered boilerplate. I want each such group of settings to read as one compact statement so the test intent is clearer, and I want this to match how the other test helpers are being tidied.

Today TwoD clears Act3D and ActCutSec with a chained assignment and then sets CanvasWidth and CanvasHeight on separate lines. In FlipsMirrorTheSection, the loop sets FlipVertical to 1 - h and FlipHorizontal to h in two statements. The behaviour is fine. The problem is only readability: each group is one logical setting spread over several lines. The shared test support is moving the same way, with grouped std::tie assignments for model sizes and designated initializers for inputs.

Designated initializers don't fit here. TwoD patches a caller-supplied BuildInputs, and the loop mutates an existing `in`, so assigning through std::tie on a std::tuple is the natural one-liner. For that I need to include <tuple>. The values must keep the same types and order: false, false, width, height, and then 1 - h, h. The existing tests (ExpectUnitChord on each flipped build, and the other 2D tests) should pass unchanged. They already cover this behaviour, so no new test is needed.